Decoding large SEQUENCE OF values, integer arrays in particular, and building trees with many named fields is slower than it should be. Each element pays for a full header read and a generic byte loop, and each field insert pays for a full map search, even though most input uses short-form lengths and arrives in key order. I want this common case to be faster without changing any decoded result. Integers of 1 to 4 bytes must still decode with the right sign, other lengths must still be rejected, and a duplicate field name must still keep its first child.

Two hot spots stand out. In ParseSequenceOf, every element goes through ReadHeader. For CODE_INT, the value is then built by seeding a 32-bit word with all ones or zeros from the sign bit and shifting in each byte. That result is correct, but it loops per byte. In InsertNamed, every child goes through try_emplace, which searches the map even when the name sorts after every key already there. That is the usual case when the encoder emits fields in order.

For the header, I handle the short form inline: at least two bytes left and a length byte below 0x80. The tag is pos[0], the length is pos[1], the header size is 2, and I keep the same bounds check that the content fits in rem. Everything else still goes to ReadHeader. I need to confirm that ReadHeader reads a single-byte tag the same way here. If it decodes multi-byte tags, a tag byte of that form would now be compared raw against typeExt. For the integer, I switch on the length and sign-extend through int8_t, int16_t, an arithmetic right shift for 3 bytes, and a plain cast for 4. Length 0 and lengths above 4 still return nullptr, as they do now.

For InsertNamed, when the map is empty or its last key is less than name, I use emplace_hint at end() and store the released child. A strictly greater name can never be a duplicate, so skipping the kParseTwice path there changes nothing. Equal or smaller names still take the existing path.

To go with this, two of the CParaSet constructors (the null and the int one) and the destructor move inline into the header. The destructor calls clear() only when m_pBranch is set, so freeing a leaf costs no call. I should check that clear() needs nothing else for a branchless node. The sequence test should now include 2- and 3-byte negative and boundary values: -129, -8388608 and 8388607. Those pin the sign extension for every length, next to the existing 1- and 4-byte cases.